Samples that carry their own listed u are worked out one at a time on a single core. Only samples under the shared sigma get spread over every core. With many samples that have their own u, treat, plot and the sample intervals run slowly. Every sample's region should be worked out in parallel, and the results should stay the same.

Right now width_uncertainties takes a single WidthSigmas and applies it to every pair. So each caller splits its samples. In run_treat, every sample is computed serially. In place_samples and measure_sample_intervals, samples with their own u_ad/u_eg call width_uncertainty one by one, and only the shared-sigma ones are batched. Those two callers also keep an index map to put the batched results back.

I'll give MeasuredPair an optional sigmas of its own. width_uncertainties will then take an optional shared sigma, use the pair's own sigmas if it has them and the shared one otherwise, and leave the result empty when neither is set. That allows one batch per caller in input order, with no index bookkeeping. I'm not passing a separate vector of sigmas, because it would have to be kept aligned with pairs. An inline overload that takes a plain WidthSigmas keeps the existing call sites compiling. Edge cases are a pair with no sigmas and no shared sigma, which must yield nullopt, and scene.ellipses, which must still turn on when only some samples have their own u. Tests should check that the results are the same for any number of workers, that per-pair sigmas override the shared one, and that nullopt comes back when there are none.